When goods are sent to the Novitus register, a name containing a character the register cannot show as written, such as the euro sign or an accented e, is refused outright as unshowable under "Nazwa". The goods never reaches the register, even though the register would hold a close, readable name. Names should instead be sent anyway. The goods should be confirmed, and a warning should say which goods it was, the first character that changes and what the register holds in its place. Control bytes such as a tab should be treated the same way. This matters because losing a whole product over one character is worse than a visible, explained substitution.

Right now the Novitus end-to-end field-limit suite has two rows that expect a refusal with FieldFault::unshowable on "Nazwa": "Cena w \x80" and "Caf\xe9". The plugin treats any byte outside the register's showable set as grounds to drop the goods. The register itself does not reject such bytes. It stores them and shows something else, so the refusal is stricter than the hardware requires. Other plugins have the same rows, Elcom and Sharp for example, so the change of policy is shared across the skeleton and not a Novitus quirk.

I move those cases out of the parametrised FieldLimitRow suite, which is built around refusals, into a dedicated test. For each name it checks the bytes the register holds and the message. Each row carries the sent name, the name the register should hold, and a NameChange giving the one-based position of the first changed character, its byte, and how it lands. Landing::shownAsAnother() is for bytes the register keeps but displays differently. Landing::as(x) is for bytes that become a specific other byte. For Novitus that covers four rows: the euro sign and the accented e, which are held unchanged but shown as another character; 0x86, which sits on the register's code for c acute and is held as-is but lands as '\xe6'; and a tab, which is sent as a blank, so "Ser\tgouda" is held as "Ser gouda".

The expected messages come from a shared changedNameMessages(row, 5, 1) helper in the skeleton, declared in a new changedname.h. That way every plugin's warning text is built in one place instead of being spelled out per test. The "name one longer" row stays a refusal, because width is still a hard limit.

The test has to pin down several things for each row. The goods is present at PLU "00005". Its name equals the held bytes. The result lists Id "1", so the goods counts as confirmed rather than refused. The messages match the helper's output. The overall status type is "W", a warning and not an error. I run the rows in a loop under SCOPED_TRACE so a failure names the case.